The starting report options that new studies inherit are not handled reliably. When the operator confirms the report options dialog, those defaults should be stored at once, so the next start's new study gets them even if the run ends abruptly. If the folder refuses the write (a full disk, a failing disk, the lock lost for a while or taken by another program), the operator must be told the real cause. The defaults must stay as stored, both in memory and on disk. Likewise, a backup archive that a failing disk refuses must report the system's cause and the archive's folder, not a bare "cannot create" failure.

The dialog's OK handler saves the study's own options first through `messages::carryOut`. Then it loops over `TErgoReportData::reportOptionKeys()` and calls `setDefaultReportOption` once per key, and nothing catches what that loop throws. A refusal partway through could leave some keys changed in memory and others not. The operator would see no message saying that the study was saved but the defaults were not. I also suspect the defaults are only flushed to the `DefaultReportOptions` file when the database object is destroyed. If so, a killed run loses them and a clean exit writes them again. I still need to check that in the database class.

I want the whole set of defaults handed over in one call, `setDefaultReportOptions`, taking key/value pairs. It should be written to the file immediately through the same guarded write path the other tables use. That path already knows how to raise `EDiskFullError` with the folder, re-read the table when the lock was lost, and refuse when another program holds the lock. A single call makes the write all-or-nothing. If the write is refused, the in-memory defaults must not change, so the next choice and the next start both see the stored values. Calling the single-key setter repeatedly would mean one file write per key and partial states on failure. So the dialog builds the vector and calls the new function once.

On the dialog side, a new `keepAsDefaults` catches the refusal and shows one error. The message says the study's options were saved but the starting options of new studies stay as they were, followed by the cause. For an `EWriteError` the cause comes from `writeFailureText`, capitalised and ended with a period. Other exceptions go through `filefailure::text`, falling back to `what()`. The dialog still accepts, because the study's options really were saved. The table-reread message for a lost lock has to read correctly in both Spanish and English.

For backups, the zip creator's failure to create the archive should become an `EWriteError` carrying errno and the archive's folder. A failure in a file being added should be that file's `EOpenError` or `EReadError`, never blamed on the archive's folder. In every case no partial archive may be left behind.

The tests should pin down the following. Chosen defaults are visible to a second start while the first run is still going, and the file is byte-identical after the run ends, so the exit does not rewrite it. The next start's new study is actually given the defaults. On a small mounted disk, cover three faults: filled, lock deleted, and lock taken by another program. In each, the refusal carries the right cause, the in-memory value stays "true", the file is unchanged, and no temporary files remain. Once the fault clears, choosing again stores the defaults in the first two cases but not when the other program still holds the lock.

With syscall failure injection of EIO on open-for-writing, write, sync and rename, the defaults refusal must be an `EWriteError` with EIO and the database folder, and the in-memory state must be unchanged. The same four injected failures during `archiveStudies` must yield an `EWriteError` naming the backup folder, with that folder left empty. These tests need root for the mount and process tracing for the injection, so they skip where those are unavailable.